Tests that build the account windows have no simple way to get at the fixture's per-test program state or to bundle the pieces those windows need. Each test ends up reaching into internals. Tests should be able to hand windows the fixture's own state parts directly.

The test fixture sets up a temporary program folder, user folder and machine store for each test, and keeps its own program state. The header only forward-declares ProgramState, though. That means no test, and no inline helper in the header, can touch its members. The account windows take their parts (user, login nicks, class folder, config), so each test would have to rebuild that bundle itself. I want a state() accessor that returns the fixture's ProgramState, plus an accountParts() helper that assembles an AccountParts from state_->user, state_->loginNicks.nicks, state_->classFolder and state_->config.

Writing these inline means the header has to include the full ProgramState definition and the AccountParts header, so the forward declaration goes away. The catch is that the header now depends on more code. I still need to check that these includes don't pull in anything that loops back into the fixture. The helper dereferences state_, so it must only be called after setup has created the state. A test should build a window from accountParts() and confirm it sees the test's own user folder, not a real one.